The engine's download tests only cover a cut download of a small archive, about 60000 bytes. Archives big enough that the engine no longer keeps them in memory and writes them to disk as they arrive have no test for being resumed with a Range request or restarted from scratch. The tests for bad archives from mirrors also miss one case: an archive whose structure is intact but whose entry data is corrupted. That archive must be rejected and fetched again from another mirror. Both gaps need coverage now that archives are taken in while the download is still running.

Today `a_cut_download_is_continued_by_range_or_started_over` authors one file, `a.txt`, of 60000 test bytes. It serves the zip in two steps. First comes half the body with ETag "v1", then a reset. The retry is answered with either a 206 for the rest or a full 200 with a new ETag. The test then checks several things: the file comes out right, only the second request carries `Range: bytes=half-` and `If-Range: "v1"`, and no temp parts or cache files are left behind. The two bad-archive tests, one for the engine's mirrors and one for the scripted server, feed four kinds of bad body. These are a non-archive, a truncated archive, a stale archive and another file's archive.

The engine now takes an archive through an intake. When it has a one-pass reader, that intake keeps the first bytes in memory up to `intake_memory`, then spills everything to the part file and keeps appending. Meanwhile a one-pass zip reader may be extracting from the blocks. A 60000-byte archive probably never crosses that threshold, so a cut in the middle of it never touches the spilled path. That is the path where the part must already hold every byte, so that a later Range request starts from the correct offset.

I don't want to copy the test's body, so I'll move it into a protected fixture method, `cut_and_continue(size)`. The existing test calls it with 60000, and a new test calls it with `intake_memory * 5 / 2`. That size matters. `ASSERT_GT(archive.size(), size)` holds because the test bytes don't compress, so half of the archive is more than `intake_memory * 5 / 4`. That means the cut happens after the spill and well inside the spilled range. The destination path gets the size added to its name, so the two tests never share a directory. The checks themselves stay the same: `mReceivedPayload` equals half at the cut, the result is 1 within the call cap, only the retry has a Range header, If-Range names "v1", and no leftovers remain. For the 200 "start over" answer, the spool has to be rewritten from zero and the pass restarted. The same content check covers that.

The second gap is data damage. A truncated zip loses its central directory, so the whole-archive reader refuses it early. A one-pass reader, however, writes as it inflates. Damage in the entry data is only caught at the end, by the signature or else by the zip CRC. That must still count as a bad archive: nothing is written to the destination, and the file is fetched from the next mirror. To build such a body, I'll flip one byte with XOR 0x55 at the first byte of the first entry's data. Its position is 30, the fixed size of the local header, plus the name length read as little-endian at offset 26 plus the extra length at offset 28. The archive holds a single entry, so this byte lands in the data of the file under test. The lambda reads those two 16-bit fields before the mutation, on the same copy, which is fine because it changes only the data byte.

I'll add this case to both bad-archive tests, because the engine's mirror path and the scripted single-answer server may reach the intake differently. Both should end the same way, with the good archive from the other mirror in place.

The test file needs `installer/core/archive_intake.h` for `intake_memory`. One thing still needs a look: the small cut, whose bytes are probably still held in memory at the cut, must make the retry ask for exactly `bytes=half-`. That would mean the intake writes what it held to the part before the retry. The unchanged assertions in the helper pin this for both sizes.